The conformance tool can read a column and write literals into it, but it cannot ask the opposite question: if a literal is bound as a parameter in a WHERE clause, does the database find the row that holds that value? That equality lookup, with the literal bound as text or as a double, is what we need to compare against the Qt tool. The tool also accepts only four hard-coded column names, so trying another column of the table means editing the source. Any plain uppercase identifier should be accepted as a column.

Today `main` accepts two forms. `read COLUMN` takes two arguments, and `write COLUMN text|native RUN_ID` takes four. The column has to be one of DF34, DF16, N25 or N16. In write mode each stdin line is parsed as ID<TAB>LITERAL and inserted into CONFORMANCE_WRITES inside its own transaction. The literal is bound either as a `std::string` or, for `native`, as a double that `std::strtod` must consume completely. Nothing checks how a bound parameter compares against stored values, and that comparison is the conformance question I want answered next.

I am adding a third form, `find COLUMN text|native`, with three arguments. The `text|native` test is now shared by write and find, so I am pulling it out into a `binding` flag. Find reads the same ID<TAB>LITERAL lines and runs `SELECT ID FROM CONFORMANCE_VALUES WHERE <column> = :value`. For each line it prints whether the line's own ID came back, how many rows matched in total, and the same "bound", "type" and "as" fields that write already reports. Those fields show what actually went over the wire. `runId` only exists in write mode, so for find I set it to empty rather than reading a fourth argument that is not there.

I don't want to build a new statement for every line. I prepare the lookup once as a `soci::statement`, with `into(foundId)` and `use` of either `numberValue` or `textValue` depending on the binding. Before each `execute()` I assign the line's value to that variable. The loop then fetches until `fetch()` returns false, counting rows and setting `found` when some `foundId` equals the input ID. All the lookups run in a single transaction that is never committed. It only reads, and the transaction probably rolls back when it is destroyed; I should confirm that in SOCI. Both the statement and the transaction live in `std::optional` because they exist only in find mode. A `soci_error` on one line is caught and printed as that line's error, and the loop goes on, just as write mode does.

The strict `strtod` check now has two users, so I am moving it into a helper that returns `std::optional<double>`. Write mode uses it in place of its inline copy and behaves the same. In native find, a literal that `strtod` refuses gets the same "std::strtod refuses" error line and the loop moves on, so that line never reaches the database. The printed "bound" value for native is `text(numberValue)`, the double as it was actually bound, not the raw input. That matters when the parse loses precision.

To open up the columns I am replacing the fixed list with an identifier check. The name must be non-empty and at most 63 characters, begin with A–Z, and contain only A–Z, 0–9 and `_`. The column name is pasted directly into the SQL text because it cannot be a parameter, so only plain identifiers are allowed. Lowercase and quoted names are rejected. The usage message changes to describe this rule and to list find. The Qt tool needs the same find mode and the same column rule so the two produce comparable output.

Tests should cover these cases. A text find for a stored value returns found true with a matching row count. Rows that hold equal values push `rows` above one. A native find with an unparsable literal gives the error line and does not stop the run. A column starting with a digit, containing lowercase letters, or longer than 63 characters is rejected with the usage message. Write mode still produces the same JSON as before.